Building point records from the merged vertex-sum tables allocates a whole new array for the records while every table is still held in memory. This pushes peak memory well above what the merge itself needed. The records should be built in the tables' own memory whenever there is room, and the output must be the same as it is today.

Today VertexSumTable can only drain: it hands each used slot to a callback, then the key kKeyMask, which the table keeps beside its slots as mask_sum_ and not in a slot. The caller has to write the records into a freshly resized array. I want VertexSumTable to be able to rewrite itself in place. The FlatTable underneath gains compact_to, which writes fn of the k-th used slot into the spot of slot k. That is safe because the write position never runs ahead of the read position. I wrap it here so the masked key is not lost. Its value goes at index size() of the slots, after the slot values. There is room for it because the slots are never more than three quarters full. I also clear scales_ and leave the table empty, just as drain does.

I write that extra value with memcpy into bytes, not through a typed pointer, because the memory was used as slots and Out has to be trivially copyable. I considered having callers append the masked key themselves, but that would scatter a detail of the table across its users. A test should feed in kKeyMask as a vertex and check that the records match between the in-place path and the fresh-memory path.